Quitting the app feels slow: the windows stay on screen while the exit handling stops the backend, which can take its whole grace period. Background work also runs on loose threads the application does not track, so when the run ends, nothing waits for work that must finish, and a late thread may still post to the main thread after the platform is gone. Quitting should hide the windows at once. Work that must finish, such as stopping the backend, should complete before the process ends. Other background work should get a short moment and then be abandoned, with its later posts refused.

Today `request_exit` delivers ExitRequested, then Exit, then calls `platform->quit()`. The app's Exit handler calls `stop_backend(app, true)` right there on the main thread, so the windows stay visible for as long as that takes. Background threads are started with a free `spawn_thread` and detached. `post_to_main` forwards straight to `platform->post`. After `run` returns, or in `~App`, only `tear_down()` runs. Nothing waits for background threads, and nothing stops a straggler from reaching the platform after the run has ended.

My plan is to have `AppCore` own a `WorkerGroup`, exposed through `spawn` and `spawn_awaited`. In `request_exit`, I hide every window before delivering Exit, so the app's Exit handler can move the backend stop onto an awaited worker and return. After `tear_down`, both `App::run` and `~App` call `end_workers`. It finishes the group, waiting on awaited workers without limit and on the rest for `worker_grace`. Then it shuts posting off. I considered joining everything, but a worker blocked on a pipe that a grandchild holds open, or on an update server that does not answer, would hang the quit. Those workers are instead left to die with the process.

Shutting off posts has a race: a post can check the flag just before it is set and then use the platform after it goes. I handle this with a counter and a flag, both sequentially consistent. A post increments `posts_under_way`, then reads `posting_ended`. The ending code sets the flag, then spins until the count drops to zero. Either the post sees the flag, or the end waits for the post. A mutex would also work, but it would serialise every post.

Every caller of `spawn_thread` moves to `app.spawn`. `PendingReply` can now be destroyed on a worker thread, so its own thread check gives way to `main_thread_owned`.

Tests should pin down four things. A post after `end_workers` returns false. An awaited worker completes before `end_workers` returns. A stuck unawaited worker does not hold the end much past the grace. Windows are already hidden when the Exit handler runs.